The program's windows show no application icon, and the desktop does not link running windows to the quova menu entry. Application messages sent through the host also have no window to reach. Windows should carry the quova icon, match the desktop entry, and have their application messages delivered to the main frame.

In main, the program builds the QApplication, sets the numeric locale and enters OwlMain. OwlMain creates the main frame, hands its status bar to the Qt host and shows it. Nothing sets a desktop file name, and only the main frame sets a window icon, in SetupWindow. Without a desktop file name, a Wayland compositor or taskbar probably cannot tie the window to quova.desktop. Without an application-wide icon, every window but the main frame, dialogs included, gets the platform default. The host now exposes sendAppMessage and postAppMessage. It delivers them to the main frame as AppMessageEvent, but only once it has a target, and nothing gives it one yet.

Right after constructing qapp, before any window exists, I set the desktop file name to "quova" and the application-wide window icon to quovaIcon() from the new app_icon header. That way every later window inherits the icon. Once the frame exists, I call host->setAppMessageTarget(frame.get()). The host holds the target in a QPointer, so a message that arrives after the frame is destroyed should find a null target rather than a stale pointer. I still need to check that the host drops messages when there is no target. I also need to check that `host` is the HeadlessHost in scope at that point. Tests should pin down that a message is delivered to the frame after setup and that a message sent with no target does nothing harmful.